Two kinds of typing mistakes in a connection string currently fail silently or confusingly. When a value opens a quote and never closes it, the quote quietly swallows every entry after it. When the port after the comma in "Data Source=host,port" is not a valid number, the text is still turned into a port with no check at all. Users should get a plain error that names the faulty entry and shows what they typed. A password must never be echoed. This includes a password that an unclosed quote swallowed into another entry's value.

Entries already tracks quotes while it splits the text. A quote still open at the end, though, is not recorded anywhere, and the mangled value is returned as if it were fine. The PostgreSQL engine's Open splits the Data Source at the first comma and calls toInt on the rest. It passes the result to setPort only when the text is non-empty, without checking that toInt succeeded or that the number is in range. So a typo becomes a later, vaguer connection failure, or a port the user never meant.

I will mark each entry as unclosed when the quote is still open at the end of its value. A check over the entries then throws EDatabaseError for the first such entry. If the entry's canonical name is "password" (CanonicalName probably folds aliases too), the message names the entry but not its value. For any other entry I echo the raw text only up to the next semicolon. The swallowed tail may hold a password, so echoing the whole value would leak it. Where this check gets called still needs a look; it belongs wherever a connection string is accepted.

For the address, I want one parser returning host and port, with 0 meaning the default port. The Open code should use it instead of splitting the string inline. The port text is trimmed, and it must parse as a number from 1 to 65535. A leading "+" must be rejected explicitly, because toInt accepts it. An empty port after a comma also fails. The error quotes the typed Data Source and suggests the host followed by ",5432". Tests should cover "host,", "host,0", "host,65536", "host,+5432", "host,abc" and a valid port. They should also check that an unclosed quote in a password never echoes the password. An unclosed quote in another entry should show only the text before the next semicolon.